When the engine stores an event but its datagram never reaches a workstation, the operator console keeps showing the old state of that line or extension indefinitely. This happens when a relay queue is full or a packet is lost. The console should compare its state tables with the engine's from time to time, so that a missed event leaves an object wrong for a bounded time only. Registry.ini [Telephony] StateRefreshMs should let sites change how often this happens.

Today the console learns of changes only from datagrams. InitInstance starts the UDP listener, and the dispatcher redraws whatever the events name. Nothing ever rereads the engine's tables after start-up, so one lost datagram is never made good. The dispatcher already exposes RefreshStates, which fills a list of the objects it brought back in step and returns an error code. I'll drive it from the application with a QTimer owned as a unique_ptr, started right after StartListener. A periodic re-read is simpler and more robust than trying to detect gaps in the event stream. The interval comes from [Telephony] StateRefreshMs with a default of 10000 ms, and any value of zero or less falls back to the default.

Edge cases: the timer can fire before the dispatcher exists or after it is gone. So RefreshStates returns early on a null dispatcher, and ExitInstance resets the timer before the dispatcher. A failing database read would otherwise flood the log every tick, so I remember the last result and report it only when it changes. Caught-up objects are reported by name. A program test should set the interval to 100, store a line's state directly in the database, and wait for "in step with the engine again: line 1".